The settings file's folder watch keeps a thread of its own alive for the whole day, and that thread does nothing but wait. The program runs all day, so that idle thread holds a stack the whole time. Drop the extra thread. A change another program makes to the settings file must still be read in once the file has been still for a moment.

Today FolderWatch takes a window and a message. It starts a std::thread that waits on a stop event and on the change notification, and at each change it posts kFolderChanged. StripSettings::HandleMessage catches that message and sets kReloadTimer, so the file is read once it has been still. The thread exists only to wait, which costs a stack for as long as the program lives. The change handle is itself a waitable object, so the main thread can wait on it beside its messages. I'll switch the loop in wWinMain from GetMessageW to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE.

FolderWatch then shrinks to a handle that closes itself, using a new UniqueChangeNotification alias, plus Rearm. StripSettings exposes WatchSignal and FolderChanged. FolderChanged rearms the watch and sets the same timer. kFolderChanged and its case in HandleMessage go away.

Edge cases:
- The handle stays signalled until it is rearmed, so FolderChanged must always call Rearm.
- If FindNextChangeNotification fails, for example because the folder is gone, I reset the handle. Otherwise the loop would spin on it.
- Waitable may be null before WatchFile runs or after the watch is dropped, so the wait count drops to zero then.
- WM_QUIT has to end the Peek loop.

A test should check that writing the file leads to the reload, and that a removed folder stops the watch without a busy loop.